The coroutine socket I/O tests check the happy paths, plus a connect to a closed port and to a listening one. Two failure paths go unchecked. The first is a connect whose deadline passes while the handshake is still pending. The second is a peer that closes or resets the connection while a coroutine is blocked mid-read or mid-write. I want tests that show a connect timing out under a full listener returns ETIMEDOUT and does not hand out the half-made socket. They should also show that a vanished peer ends a blocked read or write with a status, not a spin, on every poller.

The test file's `Listen` helper binds a loopback socket and always calls `listen` with a backlog of 16. The connect tests cover a refused port and a successful connect, and the read and write tests use well-behaved peers. Nothing forces `ContConnectD` to sit in progress until its deadline passes, and nothing checks what `ContWriteVectorD` or `ReadSome` return when the other end disappears during the call. Those are the paths where an I/O loop could keep polling an errored descriptor without making progress.

To get a connect that stays in progress, I give `Listen` a `backlog` parameter that defaults to 16, so existing callers don't change, and call it with 0. With a backlog of 0 the kernel stops completing handshakes once one connection is waiting to be accepted. The test keeps the successful sockets in a vector so they stay queued, and loops up to 8 attempts with a 100 ms deadline each, stopping at the first timeout. I expect exactly one `ETIMEDOUT`. The socket handle must be `Closed()` afterwards, because a timed-out connect shouldn't leak a half-open socket to the caller. I don't assert how many connects succeed first, since how Linux treats backlog 0 is best left open. A cleaner way to hold a connect in progress would be an unroutable address, but that depends on the network. The full listener stays on loopback.

For the peer failures I use one table-driven test with three cases: a plain close under a blocked write, an RST under a blocked write, and an RST under a blocked read. A plain close under a read is just end-of-stream, which the existing tests probably already cover. Each case connects, accepts on the listener, and then spawns a second coroutine that blocks. The writer pushes 8 MiB through `ContWriteVectorD` so it is sure to fill the socket buffers. The reader calls `ReadSome` on a 3-byte buffer. The peer coroutine sleeps 20 ms so the other one is parked in the poller. It then sets `SO_LINGER` to {1, 0} when the case wants a reset, and closes.

Which status comes back depends on the poller and on timing. The poller may report the error condition as EIO, or the socket's own error may show up as EPIPE or ECONNRESET. A read that loses the race to the RST may see end-of-stream, giving 0. So I check against an allowed set per direction rather than a single value, and print the actual status when it fails. For reads I also require that zero bytes were processed, since the peer never sent anything. For every case I check `executor.Allocated()` is 0 after `RunScheduler`, which shows both coroutines finished and nothing hangs.

Some lifetimes matter here. The client socket has to outlive both coroutines, because the blocked one uses it after the peer coroutine's frame is gone. So it lives at test scope and not inside the lambda. `result` starts with status -1, so a call that never returns shows up as a failure rather than passing silently. EPIPE on a write only comes back as a status if SIGPIPE is suppressed for that send. The send path probably already does this, and that needs a look if the write case crashes.

The new code uses `std::find` for the allowed-set check, so the file needs `<algorithm>`. The tests run under `TEST_P`, so they cover every poller kind that `MakePoller()` provides.